The test script player cannot simulate an application restart. Today it builds its environment, session registry and controller once in the constructor, and no session store is ever attached. So there is no way to test that a session written to a session store (port.ini [SESSION] Store) survives a stop and start over the same folder. Tests need a way to restart the application mid-script, as a new process would. With a store configured, the session must come back. Without one, it must be gone.

The constructor creates TKXServerEnvironment over FFolder.Path(), then writes port.ini if it is given one, then creates a fresh TKXSessions and the controller from CreateController. The environment is built in the initializer list, so port.ini is written after it already exists. Nothing reads the controller's SessionStore or gives the registry any persistence. Any port.ini a test writes later has no effect, because nothing rebuilds from it.

I'll move the building into a private Start() that the constructor calls. A public Restart() tears down in the same order the destructor uses: registry first, so the sessions end while their controller is still alive and can be written out, then the controller, then the environment. After that it calls Start() again. Start reads the controller's SessionStore. If the value is non-empty, it resolves a relative path against the environment's Application folder and leaves an absolute one as it is. It then sets persistence on the registry via TKXSessionPersistence::ForController with a TKXFolderSessionStore. Rebuilding the environment too, rather than only the registry, matters because port.ini is read there. This lets a test write a store setting and then restart. Building in Start also means the environment now sees a port.ini passed to the constructor. An empty Store leaves no persistence, so the session is lost, as the header comment promises.

The test should write [SESSION] Store=sessions, restart, open a session and start editing a task. It should then restart before saving and check that the save lands in the list. It should also check that a blank title, typed before another restart, is still refused. For that, the task form has to save and reload its id and rebind its rules.